If the worker is stopped or its connection closes just after the server accepts a password change, the local key file can stay sealed under the old password. That happens when the last pump opens the "changed" answer and only then sees the close or stop. The server no longer takes the old password, so the next sign-in finds the key file and the account apart. The wanted outcome is that an answer opened during shutdown still reseals the key file under the new password and reports the result, and that any leftover pending password is wiped on the way out.

Today the only place that takes the password-change answer is step_results. It calls quorvane_cs_take_password_change. On success it reseals the key file with quorvane_client_store_reseal under pending_new_password, outside the mutex because scrypt is slow. It then moves the fresh password into adopt_password and sets pwchange_code and pwchange_ready. leave_run already drains the account-delete answer on exit, but it never drains the password-change answer. So if the final pump opened the server's answer and then saw the stop, the reseal never runs, and pending_new_password is left as it is.

I will move the password-change handling into a helper, take_password_change, called with the mutex held. step_results calls it, and leave_run calls it next to the delete drain. I prefer one helper to copying the block, because the reseal, the RESEAL_FAILED mapping and the handoff to adopt_password must match in both places. After the helper returns in leave_run, I wipe and free pending_new_password, since its answer can no longer arrive. Unlocking inside leave_run for the reseal needs a look: whatever runs after it must cope with the screens taking the mutex for a moment. Elsewhere, change_password now refuses a second request while one is pending, reporting code 4. Otherwise the first answer would seal the key file under a later password that the server never took. The existing ResultCopies test expects the opposite: a pending password is replaced by the one in the new request.

The tests should pin down two things. First, the race itself. Hold the worker right after it sends the kind-52 command, with the test holding store_mu. Confirm that the server already hands out the escrow for the new password. Then stop the worker and check that quorvane_client_store_open succeeds with the new password. Second, a queued second change gets pwchange_code 4 while the first stays pending.